The naming tests spell out the expected output forms themselves: a local dashed rule and listing for "the files are the same", and a hand-built failure report with its traceback. The standard-descriptor tests carry their own copy of that report text, so one format change means edits in several places. The successful naming cases are also split into many tiny tests, and most of them never check that standard error stays empty. I want the output forms defined once for all whole-run tests, and every successful naming case checked the same way: exact output, empty standard error, status 0.

Right now the naming test file builds its own `kRule` of 79 dashes and sets `kSame` to `ListingOutput({"", kRule})`. Its `Report` helper assembles the whole failure text by hand: the "vellum(N) : run-time error" line, the message after "- ", and the "Execution traceback" block naming the main program. The descriptor tests have another `Report` that builds the same text in a different style. Because there are two copies, they can drift apart without anyone noticing.

The shared header `tests/whole_runs.h` is where I want the forms to live. I'd compute the identical-files listing as `ListingOutput(Listing({}))`, and produce the main-program report with `MainReport(statement, what, message)`. I'll keep the local `Report` in the naming tests with its current signature, because every open or rewind failure here follows the same "code and category, then name, then a closing parenthesis" pattern. It can simply pass `code_and_category + name + ")"` through to `MainReport`. That keeps the call sites in `PromptForFile2ComesOnlyAfterFile1IsOpen` and `OnlyBlanksAreTrimmedFromNames` unchanged. The local `kRule` goes away. I'll include the shared header next to `program_runner.h`.

The successful naming cases have one shape: run with some arguments, an answer stream, and file or pipe input, then expect some prompts followed by `kSame`. Today they are split across several `TEST_F`s: one argument from a file or a pipe, no arguments, a blank first argument, extra arguments, blank answers, a CR ending an answer, and an answer ended by end of input. Only the first checks `result.err`. I'll fold them into one table of rows. Each row holds a label, the args, the answers, the pipe flag, and the expected prompts. One loop asserts `out`, `err` and `status` for every row and tags each failure with the row's label. That also widens coverage, since every case now asserts an empty standard error.

A few details need care. The blank-first-argument test looped over "" and "   ". Those become two rows, and the "   " row's label keeps the point that file2 is still argument 2. Several old tests called `Run` without the pipe argument. I'll write `false` explicitly for them, but first I should check that `false` really is `Run`'s default, so the rows test what the old tests tested. The row with extra arguments expects no prompts at all, which is the empty string in front of `kSame`. The CR row must stay on a pipe, with the answer bytes "a\rXb\r\n" exactly. That pins that a CR takes exactly one more byte and that "Xb" is not read as file2. The blank-answers row keeps its three prompts for file2.

The failure cases stay as separate tests, because their shape differs. They expect partial output plus a report and use `ExpectFailure`. These are the test that the file2 prompt waits for file1 to open, the blank-trimming test, and the exhausted-input test.

The descriptor tests switch to `MainReport` in the same way and drop their own `Report` and `kRule`, so both files read the forms from one place. After the edit, the table must still pin the exact prompt sequence for each way a name can arrive. Each row should report failures under its own label, and the wording of the reports must match what the program prints today.